The state-change callbacks of the pipeline can arrive out of order. Start, Stop and Reset give up their turn before OnStart, OnStop or OnReset runs. Another control call can therefore change the state again before the sinks hear of the earlier change. A Start or Stop made from a sink on the pipeline's own thread does not wait its turn at all. A Reset reports success, and fires OnReset, even when the run ended before it was reset. A SetBufferCount whose relaunch fails leaves the pipeline stopped without an OnStop. Sinks need state changes and their callbacks to arrive one at a time and in order.

Start, Stop and Reset take turns through BeginControl and mBusy. Each of them, though, calls EndControl first and only then runs Notify. In Start the turn is released before OnStart. The lStopped lambda in Stop and the lDone lambda in Reset do the same with OnStop and OnReset. In that gap a second thread can take the turn and stop or start the pipeline, and its callback can overtake ours. On the pipeline's own thread, Start and Stop skip the turn entirely: they flip mRunning under mMutex and notify. A sink there can therefore interleave with a control call running on another thread.

The simple part of the fix is to move EndControl after the Notify in all three places. The callback then runs on the thread whose call made the change, and the turn is still held while it runs. The harder part is the own thread. I want Start, Stop and Reset there to take the turn as well, so I am adding BeginOwnControl. If the calling thread already holds the turn (a nested call), it goes ahead without taking it. Otherwise it waits on mControlDone until the turn is free.

Waiting unconditionally would deadlock. The turn's holder often waits for the pipeline's thread: Launch joins the old thread, Reap waits for it to end, and Reset waits for mResetPending to clear. There are two more cases now that callbacks run inside the turn. An OnStop sink may call RetrieveNextBuffer, or UnregisterEventSink, which waits for the sink's running calls. If that thread is itself inside a sink calling Stop, both sides hang. So the holder marks these waits with a counter, mAwaitingThread, and BeginOwnControl stops waiting as soon as the counter is non-zero. It then goes ahead without the turn and finds a stop already under way.

I prefer an RAII class, AwaitingThread, over hand-written increments. It counts only when HoldsTurn is true, because other threads' waits must not let the own thread through. It notifies mControlDone on entry so a blocked own-thread call re-checks the counter. The awkward edge is the lock: it is built with mMutex held, but UnregisterEventSink and Launch release the lock while it lives. The destructor therefore checks owns_lock and takes a lock_guard if needed. It must never be built without the lock, which is why its constructor takes the unique_lock.

Two outcome bugs fit the same work. A Reset whose wait ends because the run ended, through a stop from a sink on the thread or a stream that went away, is not a reset. I am adding an lOutcome check that runs with the lock held after the wait. It returns TN_STATE_ERROR when the pipeline is not running, the thread has ended, or no thread is joinable. It is used both in the normal path and in the ContinueElsewhere continuation, which until now passed TN_OK unconditionally. lDone fires OnReset only on success. In SetBufferCount, when the relaunch fails, the sinks should hear OnStop as they would from Stop. The header comment describing the turn should be updated to match.

Tests should check the following. OnStop from one call arrives before OnStart of a Start that another thread issued right after. A sink on the pipeline thread calling Stop while another thread's OnStop sink unregisters a sink or retrieves a buffer does not deadlock. The same holds for a Stop from a sink on the pipeline thread while another thread is in Start's join or a Reset's wait. A Reset racing a stop made by a sink on the pipeline thread returns TN_STATE_ERROR and sends no OnReset. A SetBufferCount whose relaunch fails sends one OnStop.